When the command-line tool fails, its error line gives a bare number and a description. Nothing says whether the number is an errno or an SQLite result code, or what it means. On a full disk, for example, SQLite's code 13 gives a reader no hint of its real meaning. The message should say which kind the number is and what it means. Scripts that match on the description should keep working.

Console::Fail now flattens the failure's description. It folds a "：" followed by a newline into a plain "：" and turns the other newlines into "；". It then prints "错误号：%1，描述：%2" with failure.number. The same number means different things depending on where it came from: an SQLite code and an errno can share a value. Failures now carry a kind (FailureNumber::Errno or an SQLite kind). So the console can ask FileFailure.h for a text that names the kind and explains the number, which is FailureNumberText.

I append that text only when it is non-empty, joined with "；" like the flattened lines. I put it after the description, not before it and not in place of it, so that the leading 错误号 field and the existing description text stay where scripts expect them. Every place that builds a Failure has to set its kind, or the note silently disappears. That means backups, copyInto passing mode.failure().kind through, and the other places, which still need a check. A test should pin down that on a full disk the output still begins with the description and then names the SQLite code 13 and its meaning.